The "no active period" notice still hard-codes its title and detail text colours as hex values, while the rest of the app is moving to shared theme colours. It should take its colours from the theme, so every screen looks the same and one palette change updates all of them.

In crearAvisoSinPeriodo the icon already takes its colour from Tema::kAdvertencia through Tema::etiquetaIcono. The title label and the detail label do not. Their stylesheets embed literal colours: #1F1F1F for the "Sin período activo" heading and #5F6368 for the explanatory text. Other screens are being converted the same way. The chip and indicacion helpers, the group-creation header, and the period-management labels now build their stylesheets with Tema::css on named theme colours. Left alone, this notice would drift from them whenever the palette is adjusted.

The smallest fix keeps each stylesheet string and swaps the hex literal for a %1 placeholder filled with Tema::css(Tema::kTexto) for the title and Tema::css(Tema::kTextoSecundario) for the detail. Those two roles match how the other screens use the old #1F1F1F and #5F6368 values. Font sizes, weight, alignment and word wrap stay the same. The colour values behind kTexto and kTextoSecundario still need a look to confirm that nothing changes visually. The button further down in the same function probably deserves the same check.